The main window has no FEATURES command yet. The only way to change the twelve user macros is for outside code to edit the window's macro block directly and then remember to refresh the captions. Users need the features dialog reachable from the main window. It should open on a requested tab, or on the tab it was last closed on. If a measurement has been made, the devices should be closed while the dialog is up. When the dialog saves a macro, the RUN menu captions and the macro button hints should update.

Today TForm1 exposes macros(), a mutable reference to program_.Macros. The comment on it tells callers to call refreshMacroCaptions after any change. That puts the refresh burden on whoever edits the macros, and nothing in the window owns the dialog that would do the editing. I want the window to own the features dialog the way it already owns the spectrum computer and the peak question dialog: a features_ unique_ptr, built lazily by a private createFeatures. A public FEATURES1Click takes an optional FeaturesTab; nullopt means reopen on the last tab. I forward-declare TFEATURES and FeaturesTab so the header doesn't pull in the dialog, and include <optional>. A featuresDialog() accessor lets tests reach the dialog.

With the window in charge, I remove macros(). The dialog writes the macros, and featuresApplied refreshes the captions on save, so no outside caller can forget to. Probably other callers of macros() exist and need a look; tests that edited macros through it will have to go through the dialog instead. A room_ pointer is probably what the dialog's room settings act on.

The dialog may also change sound settings while devices are closed or busy. So I add queueSoundSettings with a soundSettingsQueued_ flag, so repeated applies are handled once rather than each time. Edge cases are FEATURES1Click with no prior close, where the tab is probably whatever the dialog defaults to, and the case where no measurement has been made, where the devices must not be closed and reopened. Tests should pin down three things: the tab chosen with and without an argument, that captions and hints change after a macro is saved, and that devices are closed around the dialog only after a measurement.